The clean-up that runs before a Set should also run before a restore, but today it also refuses whenever a non-tool entry occupies one of Set's names, and it says so with a "cannot start setting" message. Restore should get only the clean-up. Set alone should keep that refusal.

Today `TidyBeforeSet` does two things. It follows and tidies any leftovers of an interrupted Set when `HasSetLeftovers` says so. Then it calls `FirstTakenSetName(SetNames(installDir))` and fails with `EntryNotMadeByToolText` under the tool title. That second check and its text are about starting a Set: the message literally begins "无法开始设置". So a restore that reuses this function would be refused for a reason that does not apply to it, with the wrong wording.

I am splitting them rather than adding a flag parameter. `TidyBeforeSet` becomes the shared clean-up, and its comment changes to "before a Set or a restore". The name check moves into `SetCommand` as its own step. It runs after the tidy and before `ChooseCacheLine`, and uses `FirstTakenName(names.Replacement(), names)`. The text constants and `EntryNotMadeByToolText` move with it, so I am dropping the declaration from this header. Any other callers of that text still need a look.

Tests should pin down three things. A user's entry at a Set name still stops Set before anything changes, and the entry stays untouched. The tidy alone passes in the same situation. A held leftover still fails the tidy.